Several device-side pieces each keep their own private "refused" return code, a hand-written 0x80000001 constant in some places. These include the comm watcher's SendRequest, the RPC dispatcher, the request payload builders and the regions manager. Callers and tests must compare against whichever class's copy applies, and nothing keeps the copies in step. Every one of these refusals should report the project's common failure result, so a failure means the same value everywhere. Separately, the comm watcher's map id lists look arbitrarily ordered. A reader needs to be told that the order follows the unit's parameter index lists.

Today DeviceCommWatcher::SendRequest returns kRefused in two cases. The first is when there is no USB connection or it is not connected. The second is when BuildRequest reports a non-zero result. Otherwise it sends the frame and returns 0. The same shape appears in TWRPCDispatcher::SendRequest, in the RequestPayloads builders and in RegionsManager::BuildRegions. Each of these refers to its own kRefused. In RegionsManager, and in the regions test, that is a local constexpr of static_cast<int32_t>(0x80000001). The tests compare against the per-class names, TWRPCDispatcher::kRefused and RequestPayloads::kRefused. So a single meaning, "this request was refused", has several spellings. Nothing ties them together except that someone typed the same number.

The core layer already has a result header, core/XResult.h, with XResult::kFailed. I will include it in each of these files and return XResult::kFailed from every refusal path. I will also drop the private constants and point the tests at the shared name. I do not plan to keep a local alias or a per-class kRefused that forwards to it. That would leave two names for one outcome and invite the drift to come back. Whether kFailed has the same numeric value as the old 0x80000001 still needs a look. Callers here test only for a non-zero or not-success result, as SendRequest does with BuildRequest, so the comparison logic should not care. Any code that stored or logged the raw number should still be checked. Once the member constants are gone, any remaining use of TWRPCDispatcher::kRefused or RequestPayloads::kRefused elsewhere will stop compiling. That is useful for finding leftovers.

While I am in this file I also want to explain the map id vectors. InputMapIds, OutputMapIds, kPresetMapIds and kMainMapIds are not in numeric order. For example, Qs come after slopes, 7 and 8 come before 5 and 6, and output rows run 43, 44, 42 and so on. Each id maps to its group's base plus id regardless of its position. So the order only decides the order in which parameters are watched, and it mirrors the unit's index lists so both walk the values alike. A comment saying this keeps someone from "tidying" the lists into sorted order.

The tests should pin the refusal paths to XResult::kFailed. These are an unconnected or null connection, an oversized payload (with the frame left empty and nothing sent), out-of-range wire ids and preset numbers (with nothing written), and a second BuildRegions call. Success paths keep returning 0.